When "Makro.dat" cannot be saved for reasons other than another program holding it, the start-up message does not say so. This happens when the file is read-only, cannot be created, its folder is unreachable, or it has hard links that would change with it. Users then edit macros that can never be stored. The start-up report should first state plainly why no change can be saved, and then report what the load found.

Today `InitInstance` calls `RefuseSaves` when the claim is not `Held`, and it puts `kUnclaimedText` in front of whatever `FileReport` returns. That is the only no-save sentence there is. A read-only file, a folder where the file cannot be created, an unreachable folder, or a file with other names all block every save, but the user hears nothing about it. In the damaged, 0444 case run as another user, the message only says the file is damaged, how many macros could be read, and that the original cannot be kept. I want the decision about saving to sit in the file state, so one place speaks for every reason. `Load` should take the claim and decide there, and the view gets it through `SetClaim` before the window is created. That makes `RefuseSaves` and the patch-up in `InitInstance` unnecessary.

`FileReport` then becomes two pieces. `NoSaveText` maps `file.save.reason` to a sentence, but only when `save.way` is `None`. The load report comes after it, joined by "\r\n". When a reason already has its own load message, it falls to the default and yields nothing, so nothing is said twice. The test for the read-only damaged file should pin the exact order: the read-only sentence first, then the damage lines.